When PP1.dat or another settings file exists but cannot be read (no permission, looping link, I/O error), the program treats it as missing and later overwrites it with defaults, losing the user's data. It should say why the file could not be read and leave it untouched.

Reading goes through readTextLines, which returns nullopt for any failure, so "absent" and "unreadable" look the same. After a send, the window also saves settings back, which rewrites PP1.dat from whatever was loaded. I am making the read report the reason through a shared reason table, and making saveSettings keep PP1.dat when it could not be read at startup. Once the send path stops saving settings, I think ComposePanel::addressBookLines loses its last use. It copies every mAdrs item out as a string, probably so the PPad.dat lines could be written back.

So I am removing addressBookLines from the panel and from its header. I am also adding a comment that setAddressBookLines fills the hidden copy of PPad.dat's lines in mAdrs. That leaves mAdrs filled only from the file and never read back, so nothing in the panel can rewrite PPad.dat from it. Any remaining caller still needs a look, but the build will flag it. The send tests should now expect recordRecipient followed directly by endProgram, with no saveSettings. The message-log test should check that a folder that cannot be looked into reports ELOOP instead of claiming its names are taken.